Stopping a search, whether with Stop in the window, after an error, or with Ctrl-C on the command line, blocks until the text in hand finishes its current PCRE2 search step, which can take a while. The run should end at once and leave that step to finish on its own.

Today a run's turns live on the stack in both the window's Button3Click and the command-line loop. When they go out of scope, ~SearchTurns sets m_cancelled, but the read-ahead work is probably still waited for as its members are destroyed. A single PCRE2 search step cannot be interrupted, so a stopped run holds up the caller until that step returns. Setting the flag earlier would not help, because the step ignores it. What works is to stop waiting on the caller's thread. I add a cancel() that sets the flag and also cancels m_ahead. Then I move the turns, now held in a unique_ptr, into a detached thread whose lambda owns them, so the destructor's wait happens there.

If starting that thread throws std::system_error, the lambda and the turns it holds are already destroyed, so the wait falls back to the caller. That is acceptable. The window always ends this way through a scope guard. The command line does it only when interrupted() is true and otherwise destroys the turns normally. Two things still need a look: whether the turns refer to anything the caller owns that may die first, and how the process behaves if it exits while the detached thread is still running. A test should check that ending a run with a slow search in hand returns promptly and that the turns are still destroyed later.